The recogniser keeps a cache of lines it has already recognised, but today only the recogniser's own behaviour is tested. Nothing checks the line-to-record store underneath it directly. I want that store to keep every recognised line and hand back the right record however many lines a large list brings. It should find nothing for lines it never saw, and come back empty after a reset. A fault there would quietly return wrong or missing recognition results.

The existing RecognitionCache test works through LineRecognizer. It checks that a recognised line stays cached until the cache is emptied or the mask form changes, using CachedLineCount and one or two lines. That says nothing about the keyed store itself once it has to hold far more lines than it starts with. I am moving that storage into its own type in rules/record_cache.h, with Insert, Find returning a pointer to the stored ExprPtr or null, size and Reset. So I want a test aimed straight at it, not only at the recogniser, because a handful of lines through the recogniser would never make the table grow.

The test inserts 5000 distinct permit lines, which is well beyond what the table first holds, and then looks every one up again. To tell a correct hit from any hit, each record carries a Status of i % 5, and the lookup must return that same value. A line that was never inserted must give null. So must the empty string, which is worth pinning because an empty key is probably the likeliest to clash with how free slots are marked. Finally Reset with a small size hint must leave size at zero and lose earlier lines. The recogniser's own test stays as it is and still covers the emptying and mask-form rules. Whether every caller now uses the new store still needs a look.